When the broker's TLS listener requires a client certificate and the export has none, the broker finishes the handshake and then drops the connection without answering. Today this shows up only as a generic lost or missing connection, so the user gets no hint that a client certificate is the problem. Attempts may also alternate between different failure reasons, and then the same messages repeat on every try. The export should name the TLS cause once, point to mqtt.cert_file and mqtt.key_file, and not repeat itself.

In Publisher::Loop::fail, a failure is suppressed only when it matches the kind and reason that came right before it (kind == trouble and reason == why). That works while one cause repeats. It breaks when attempts alternate, for example a connection loss on one try and a TLS error on the next. Each switch counts as new, so the notices repeat. I'll keep a set of already-told kind+reason keys, called said. It is cleared whenever trouble_since is reset, which happens on the first failure or after the connection had been up. A failure is then said once for as long as the trouble lasts. The key pairs the numeric Trouble with the reason text, so the same text under two kinds stays distinct.

In fail_with, a broker that requires certificates completes the handshake and then hangs up. That probably surfaces as MOSQ_ERR_CONN_LOST, MOSQ_ERR_NO_CONN or MOSQ_ERR_PROTOCOL before we were ever connected. When TLS is configured (ca_file or cert_file set), I'll map those codes to Trouble::Tls. The reason uses library_said through library_reason when the library gave one, and otherwise says the broker ended the TLS connection before answering. I'll add a hint that depends on cert_file: without one, ask whether the broker wants a client certificate and point at mqtt.cert_file and mqtt.key_file; with one, ask whether it accepts that certificate. This branch sits after the login check, so login refusals keep their own message. The !connected guard keeps an ordinary drop after a good session on the reconnect path.

Tests need a client certificate signed by the test CA, and a broker option that adds require_certificate. The new refusal case expects exactly one notice containing "TLS: " and the client-certificate hint, then catches up once the certificate is provided. Adding the recorder's texts to assertion failures will make regressions easier to read.